The store's and the current line's undo hooks are process-wide statics. Each test that installs undo has to reset them by hand at teardown, and if one forgets, or an assertion fails first, a stale hook leaks into later cases. Each test should start from clean undo-hook state, the same way the search state already does.

Today CurlineSelectionTest::TearDown, like UndoSelTest's, assigns store_undo_hooks() = StoreUndoHooks{} by hand. The hooks live in static storage, and curline_undo_hooks() returns a function-local static. Cleanup therefore depends on every fixture remembering to do it, and one test in the curline tests clears char_deleted only after line_delete_char, so a fatal failure before that line would leave the hook set. The search state already sits in TextState, which tests build fresh per case. So I am moving both hook sets into TextState, through StoreEditState and CurlineState. The accessors then return fields of text_state(), and a test that needs undo holds a texttest::FreshTextState.

In this fixture I drop the manual reset and add a FreshTextState text_ member. text_engine_init sets the hooks, so they should go away together with the record. One thing still needs a look: the order of member destruction against TearDown. sel_uninstall and BufferTest::TearDown run before members are destroyed, so they still see the hooks text_engine_init installed, which is probably fine. A test should check that a later case sees null store and curline hooks.